A sky chart, meaning a screen that is pure black except for small round stars, is not flagged as a utility window today. The "dark window on pure black" rule already claims to cover sky charts. It fails because round stars give few axis-aligned edges. Such charts should be flagged, while real night-sky photographs, which are noisy and not pure black, must stay unflagged.

In windowLike, the black rule asks for noise below 0.2, clippedDark of at least 0.2, axisAligned of at least 0.42 and dominantColours of at least 0.6. A terminal or circuit board editor passes the edge test because its content is rectangular. A sky chart's only edges are the rims of round stars, so axisAligned probably stays under 0.42 and the chart falls through, even though the comment names it. I don't want to lower the axisAligned bound across the board, because that would loosen the rule for any dark, fairly flat frame. Instead I'll accept either axisAligned of at least 0.42 or a stricter dominantColours of at least 0.8. A chart that is nearly one exact black qualifies even with curved edges. The noise and clippedDark conditions stay exactly as they are.

The tests need a synthetic sky. It should have a fixed, repeatable spread of sixty small disc stars on a chosen grey. Drawn on pure black with no noise, it must be flagged. The same stars on a grey of 14 with noise added stand in for a real photograph and must not be flagged. That pins down that the new branch relies on exact colour dominance and low noise, not on darkness alone. The existing lens-covered-frame case must still come out unflagged.